Every installer test fixture builds its OperationContext by hand. Each one sets the sink, the game directory, the log path under veltrane_logs, the cancel flag, total_steps, stepDelayMs and the initial progress state. The copies already differ in small ways, so the boilerplate hides what each test actually cares about. I want one shared way to build a ready-to-use test context, with fixtures overriding only the fields they need.

Right now the dropped-connection fixture default-constructs an OperationContext. It then assigns app_handle and minecraftDir, then the URL and timeouts it really tests, and only after that sets stepDelayMs = 0, a log_path of game_/veltrane_logs/install_test.log, a fresh cancel flag, total_steps = 10 and initial_progress_state with a fixed timestamp. The bookkeeping, archive-download, install-sequence, segmented-download, folder, forge and full-disk tests repeat nearly the same block. Some already differ: the segmented test never sets a progress state, and bookkeeping uses 5 total steps for non-install actions. I'll add a support helper that takes a struct with designated initialisers: sink, action, game_dir, settings, log_file, timestamp, cancel_flag, skip_set, current_step and extracted_dir. It fills in the rest. I'm choosing this over a shared base fixture because these tests derive from ::testing::Test independently, and a plain function fits every shape they have.

The helper has to keep today's defaults. That means stepDelayMs stays 0, the log goes under game_dir/veltrane_logs/log_file, total_steps depends on the action, and a new cancel flag is made when none is passed. The archive test passes settings_ whole rather than game_dir, so I need to check how minecraftDir and log_path resolve in that case. I should also check that fixtures which call use_sink after building the context still end up with their sink attached. The existing tests pinning event and progress output should pass unchanged.